Reading and writing fixed-size device text fields (name, position) and formatting MAC addresses is done by hand in many places. The result is copies that disagree on hex case and separators, and on how terminators are found. All of these callers should share one way of doing each. Names and MACs must come out identically in history, journal, and UI, and stay bounded by the field size.

Today each caller rolls its own conversion. The screenshot setup in this file writes a PDU name with textFromString into stInfo.name, bounded by sizeof. The history recorder has a private template that memchr's for the NUL, plus a local amps helper. The outlet control decodes the name with qstrnlen and builds MACs twice: once as bare uppercase hex, once colon-separated. Other places use macToString. The copies can drift apart, and the output depends on which copy ran.

I'm moving to shared headers: DeviceText for storing and reading fixed-width text, and MacText with a digits form and a display form. I'm switching every caller rather than wrapping the old helpers. That way one definition owns truncation and terminator handling. Here only the include and the storing call change, and the size argument keeps its current form. Tests should pin down several things. A name that fills the whole field with no NUL must read back intact. Over-long input must truncate within the buffer. macDigits must match the old bare uppercase hex, and macDisplay must match the old colon-separated form.